The PrecisePositions struct in this header has trailing comments aligned to a wider column than the project's formatting now produces. That puts the header out of step with the formatter's output and adds noise to later diffs. It should match the formatter's layout without any change in meaning.

PrecisePositions lines up its trailing doc comments, such as "Julian Date of the birth in UT" and "TT - UT, seconds", at one column shared across the whole struct, set by the longest member declaration it annotates. Other files in the same sweep are being reflowed the same way. Long expressions wrap at a fixed width, short function bodies collapse onto one line, and an enumerator list goes one per line. That tells me the header simply hasn't been run through the formatter.

I'm only changing whitespace. The comments in each run of annotated members move to the tightest column that run needs, so universal, deltaT, ayanamsa and sunTropical share one column. sunSidereal sits alone, and sunText and ascendantText share another. Member order, types, default initialisers and comment text all stay as they are. That keeps the layout, initialisation and any aggregate use of the struct unchanged. No test is needed beyond the build still compiling and the formatter reporting nothing further for this file.